Function names in the project mix two styles. ProjectCommands, the folder scan and FileList use leading capitals (New, Open, Save, SaveAs, ScanFolder, AppendAll), while most Qt-facing code uses lower camel case. The public names should follow one lower-camel convention, so callers in the window, the batch tool, the benchmark and the tests read the same way and new code has a clear rule to follow.

Today MainWindow::connectControls wires the menu actions to commands_.New, Open, Save and SaveAs. MainWindow::scanFolder calls a free ScanFolder. The window's own slot already carries the lower-camel name scanFolder, so once the free function takes the same name, an unqualified call inside the member would find the member first and not compile. I therefore qualify the call as veltrano::scanFolder, which is probably the namespace the scan helpers live in; that still needs a check.

Renaming ProjectCommands::New cannot just go to new, because that is a keyword, so it becomes newProject. Open, OpenFile, Save and SaveAs become open, openFile, save and saveAs. Inside ProjectCommands, save and saveAs call each other, so those internal calls change along with the declarations. On the scan side, ScanFolder, ListFolder, AddFiles and ReportPassedOver are renamed, as is FileList::AppendAll; FindFiles keeps its current name. Copying other files uses CopyOtherFiles, which becomes copyOtherFiles, and that probably collides with the batch tool's copyOtherFiles member the same way, so those call sites need a look. Nothing should change in behaviour. The existing command and scan tests, with their calls updated, should still pass unchanged, and a full build confirms no caller was missed.